ProxySettingsGuard declares its destructor and every operation as virtual. Nothing should override them: the class restores the user's proxy bypass list when it goes out of scope, and that undo has to run the same way every time. The class should become a plain, non-polymorphic type whose destructor and methods always run as written. Callers should see no change in behaviour.

ProxySettingsGuard is a scope guard. Its constructor opens the Internet settings key and reads ProxyOverride. Its destructor calls RestoreOverride and then closes the key. Every method but GetSavedOverride, the destructor included, is virtual, so a subclass could swap out ReadOverride, AddBypassEntry or RestoreOverride. Worse, the destructor calls RestoreOverride, and virtual calls from a destructor never reach a derived version anyway. So the virtual keyword promises an extension point that does not really work in the one place that matters. It also adds a vtable to an object that is copy-deleted and meant to live on the stack. I am dropping virtual from the destructor and from ReadOverride, OpenSettingsKey, AddLocalBypass, AddBypassEntry, RestoreOverride and IsProxyEnabled. I am not marking the class final, because removing virtual already gives the behaviour I want.

What else has to change depends on who derives from the class. The likely case is a test fake or mock that overrides these methods. I need to search for that and move it to a seam the class already has, probably the Registry and HttpClient references passed to the constructor. After that, the tests should pin down the behaviour through those seams. An entry is added only when it is missing, compared case-insensitively and without surrounding blanks. The destructor restores the saved list only while the stored text is still the text this program wrote.